The membership test named for remove ordering also checks something unrelated. Besides confirming that remove takes a listed leaf before retired ones, and retired ones in insertion order, it verifies what happens to an escaped leaf when its parent node is removed: the leaf is cut loose, still counted, and freed later. A failure there shows up under a name about ordering, which misleads whoever reads the report. The test should cover only the two ordering scenarios, with the block structure simplified to match, and the trace text and assertions kept compact.

Right now the test runs three scenarios. The first two sit in their own braced scopes with their own SCOPED_TRACE. One is an escaped leaf followed by a fresh insert of the same body, where the listed leaf goes first. The other is a body inserted twice whose leaves escape together, where the earlier one goes first. The third runs at function scope. It escapes a leaf, calls removeNode on escaped->parent, and expects the leaf's parent to become nullptr. It expects the leaf to stay in getRetiredLeaves, then compares countNodes before and after remove to show the node was freed. That third part is about parent removal, not the order remove uses, so it doesn't belong under this test's name.

I'll drop the parent-removal scenario from this test. If that behaviour is still wanted, it probably belongs in a test named for it, and I need to check whether one already covers it rather than assume so. With that scenario gone, the second ordering scenario no longer needs its own braces. It becomes the function-scope tail, the way the third one was. Its body stays the same: insert, escape, assert two retired leaves, remove once, expect only second left, and update returns "".

In the first scenario I'm also tightening the form without changing what it checks. The SCOPED_TRACE message gets shortened so it fits on one line. The two expectations after the insert-then-remove step, one leaf listed and an empty integrate queue, merge into a single EXPECT_TRUE. That costs something: if it fails, the message no longer says which half was wrong. The rest of that scenario stays as it is: the parent check, the second remove emptying the retired list, update returning "", and the final countNodes of 7u.

What the test must pin down afterwards is only the order. The first remove of a body takes the listed leaf and leaves the escaped one retired. A second remove then empties the retired list. When both leaves are retired, the earlier one is taken first, leaving second. After each scenario, update must still report no problems, so the tree stays consistent once the removals are done.